Every frame, the window and each PictureBox are painted by flooding the whole area with BackColor and then drawing the picture over it. When the picture is opaque and at least as large as the area, the fill is wasted: every filled pixel is drawn over again. As the presenter moves toward pushing only changed pixels to the screen, the painting should skip this redundant work. The rendered image must stay exactly the same: the back colour must still show wherever the picture does not cover the area or is not opaque.

Today RenderWindow fills cv.clip with the window's BackColor and then, if there is a picture, calls DrawPicture at 0,0. The PictureBox branch of PaintControl does the same thing on the control's rectangle r: a FillRect with pb.BackColor masked to 0xFFFFFF, then DrawPicture at r.x0, r.y0. The fill is needed only where the picture leaves gaps. An opaque picture that reaches the right and bottom edges leaves none, so the fill costs a full pass over the area for nothing.

Both places share this logic, so I'll put it in one helper in the anonymous namespace that takes the canvas, the rectangle, the back colour and a possibly null Bitmap pointer. It decides whether the picture covers the rectangle: the picture exists, its opaque flag is set, and r.x1 - r.x0 <= picture->width and r.y1 - r.y0 <= picture->height. Because the picture is always anchored at the top-left corner of the rectangle, comparing sizes is enough. The helper skips the fill only in the covered case, and it always draws the picture when there is one. I could have added a covered-area check inside DrawPicture, or given FillRect a way to exclude a region. But the decision belongs to the code that knows the back colour and the picture placement together, and a small helper keeps both call sites to one line. Callers pass pb.picture().get() and w.picture().get().

Edge cases. With no picture, the area is filled as before. A picture smaller than the area in either direction still gets the fill, so the margin shows BackColor. A picture that is not marked opaque still gets the fill, because it may let the background through. A picture larger than the area is fine, since clipping limits it. The PictureBox branch sets and restores cv.clip around its painting, and that stays as it is. For the frame branch, the drawing pixels and the children painted afterwards, nothing changes. I'm relying on DrawPicture with an opaque bitmap writing every pixel it covers. I'll check that before trusting the skip.

While I'm in the file, I'll also reflow the one-line functions (Px, ControlAt) and the single-line case labels in PaintControl and TakesMouse to one statement per line. This matches the style being applied elsewhere. It does not change behaviour.

Tests should pin down that the output is pixel-identical in every case. They should cover a window and a PictureBox whose opaque picture exactly matches the area and whose picture exceeds it, where no BackColor pixel should appear. They should also cover a picture one pixel short in width or in height, where the last column or row must show BackColor. Finally, they need a non-opaque picture over a distinct BackColor, and a control with no picture at all.